The struct passed to create the tray icon is called TrayIconSpec, and every caller names its variable "spec". That word suggests a declarative description. In practice the struct is a bag of construction options: the image bytes, the size, the tooltip, the menu and two event callbacks. The name reads oddly next to the rest of the shell interface and makes the tests and setup code harder to follow. I'd like the tray-creation parameter, and everything that holds or forwards it, named as options everywhere. Behaviour must not change: the same fields, the same tray icon, the same menu handling.

Today `Shell::create_tray_icon` takes a `TrayIconSpec` by value. In the GTK shell, that value is moved into an `IndicatorTray`, which stores it as `spec_`. `init()` reads `rgba`, `width` and `height` to build the pixbuf it writes out as an icon file. It uses `tooltip` for both the icon description and the indicator title, then hands `menu` to `set_menu`. The static `on_item` callback later reaches back into `spec_.on_menu_event` with the menu item id. The struct itself holds data plus callbacks, so "options" describes it better than "spec". This is purely a naming problem; nothing is functionally wrong.

I'm doing a straight rename rather than anything fancier. The code might suggest splitting the callbacks out of the struct, or passing it by const reference. But the tray needs to own the menu and the `on_menu_event` callback for its whole lifetime. Moving the whole struct into the tray is exactly what makes that work, so I keep the by-value parameter and the move. Inside `IndicatorTray`, the constructor parameter becomes `options`, the member becomes `options_`, and each use in `init()` and `on_item` follows. In `GtkShell::create_tray_icon`, only the parameter type and name and the forwarded `std::move` change. The `tray_` assignment and the error path through `fail(ok.error())` stay as they are.

The same rename has to happen everywhere the type appears. That covers the struct definition and the pure virtual in the shell interface, the setup code that fills in the fields and attaches the menu and icon event lambdas, and the test fake. The fake keeps an optional copy of what it received, so I'll rename that member from `tray_spec` to `tray_options` for consistency. Any other platform backends that override `create_tray_icon`, or that store the struct, probably need the same treatment. I should search the whole tree for `TrayIconSpec`, `spec_` and `tray_spec` so nothing is missed. The compiler will catch any override left with the old type, since `override` would then fail.

The existing setup test already pins down the important behaviour. It checks that the captured options carry the right tooltip and a 16-by-16 size. It checks that the rgba span points at the context's default window icon data rather than a copy, and that the menu has six items with the status label in the fourth slot. It also checks that invoking `on_menu_event` with "hide" hides the window and logs the message. I'll update it to read `tray_options` and otherwise leave its assertions alone, so it confirms the rename changes nothing observable.